In the ZIP header scanner, the local-header signature table inside scanForHeader is named simply "signature". That is vague next to the other constants and signatures in this code. It should get a clearer constant-style name that says which header it matches, with behaviour unchanged.

scanForHeader reads bytes from source_ one at a time, counting each against kScanLimit. When a byte equals the first signature byte, it tries to match the remaining three bytes of the local file header marker 0x50 0x4B 0x03 0x04. If the match breaks, it sets pending when the breaking byte could itself start a new signature. The table is a function-local static constexpr array called "signature". That name is generic, and it does not follow the k-prefix style that kScanLimit uses. A ZIP walker probably deals with other signatures too, such as central directory records, so the plain name can mislead.

I'm renaming the array in place and updating all three uses: the first-byte check, the loop comparison, and the pending check. I'm not moving it to file scope, because no other code needs it. The matching logic, the overlap handling for input like "PPK\3\4", and the scan limit all stay exactly as they are. The behaviour is unchanged, so no new test is needed.